The start dialog's name histories (handles, room names and so on) need to behave like the old program's with real-world registry data. A history key may hold a thousand entries, or values someone edited by hand under non-numeric names such as "x" or "-1", or values that are not strings at all. Every string value should appear in the combo box, sorted the same case-insensitive way, and Cancel should write the whole list back. Text typed into the dialog must also survive the trip to CP932. Vendor characters like ①, ㈱ and ～ should round-trip. A character CP932 cannot hold, such as an emoji, should become a single "?".

I can't be sure how the history loader treats unusual registry contents, so I want tests that pin the behaviour down. It is probably tempting to read values by walking the indices "0", "1", … until one is missing, or to stop at some fixed count. Both would lose data. A value named "x" or "-1" would never be reached, and a long history would be cut short. The dialog should instead list every value name under the key, keep only the string values (so an integer "y" is skipped rather than breaking the load), and sort the result case-insensitively, as the existing sorting test already expects. For the first test I save a thousand "roomNNNN" entries in reverse order, then add the hand-edited ones. I expect 1002 items, with "aaa" first, the rooms in ascending order, and the Shift-JIS "表の部屋" last. On Cancel the saved list must hold all 1002 entries, with "aaa" at the front and "表の部屋" at the back. Those checks catch both truncation and re-sorting mistakes.

The second concern is encoding. Names go out as CP932 bytes. A plain Shift_JIS mapping would reject ①, ㈱ and the fullwidth tilde ～, or map ～ to the wrong code point. So the room name "Room①㈱～" has to come back unchanged through Utf8(CurrentSessionName()).

The emoji in the handle is a surrogate pair. I want exactly one "?" in its place, not two and not a dropped character. It also must not cause the whole conversion to fail. I check the substituted name in two places. One is the player name "127.0.0.1:Taro?" after making a room. The other is the saved "handles" history, which should be just "Taro?". If the conversion code currently does something else, it needs to change to match, and the registry read path probably does too.